On the home screen's idle panel, the boil, keep-warm and dechlorinate buttons look the same whether or not they can be pressed. For kettle models that lack those panel modes, the buttons are to be unavailable, and they must look it. Today the style's disabled rendering of our white icons is still white, so a disabled button cannot be told apart from an active one.

The idle view now gives each button a QIcon built straight from BundleImage::imageNamed. That icon holds only the normal pixmap, so for the disabled state Qt's style makes its own picture. For a white picture that picture comes out white again. The controller is about to enable the buttons only up to the number of panel mode codes the kettle type offers, with a tooltip giving the reason. That only helps if a disabled button looks different. So I'll fix it in the icons, not in the controller or a stylesheet. A small helper in an anonymous namespace loads the live pixmap. It paints a copy at 0.45 opacity onto a transparent pixmap of the same size and adds that copy as the QIcon::Disabled pixmap.

I have to copy the device pixel ratio onto the faded pixmap. Without it, on high-DPI screens the faded image would be drawn at the wrong scale against the live one. The painter must also be ended before the pixmap is handed to the icon. The normal state keeps the live pixmap unchanged, so enabled buttons look as before. A test could probably check that a disabled button's icon, in its disabled mode, differs from its normal pixmap, or that buttons past the offered count are disabled. Whether the other tests check this still needs a look.